The main window's order commands work through leftovers of the old form. The selected order is a number kept as text in a hidden box. Whether the entry window opens a new order or edits one depends on a marker string set on the form. Deleting goes through a shared recordset and a hand-built statement. Checking that the selection is still listed means reading id text back out of the grid cells. I want these commands to work on the selected order's id and the orders the window has actually listed, with deletion going through the store. Edit, delete, double-click and the two links must behave as they do now.

Today the new, edit and delete buttons, the grid's click and double-click, and the two link labels each have a handler named after the control that fires it: b1_Click, b2_Click, MSFlexGrid1_Click and so on. The selection lives in ddid as text. A grid click copies column 0 of the grid into that box. selectionIsListed first checks that the text looks like an id and that the grid has data rows. It then compares the text with column 0 of the current row, and failing that, of every row. Edit sets a tag to entry::editMarker before opening the entry window, and new clears it, so the entry window has to read the form's state to learn what to do. Delete takes the shared ddrs recordset, prepares deleteStatement with the id, opens it, deletes the current row and runs UpdateBatch.

All of this treats the visible grid and a text box as the record of which order is meant. The main window now keeps its listing as a ListedOrders and its store as an object with a remove operation. So I hold the selection as an optional qint64. "Is it listed" becomes a question about the listing's ids, not about cell text, and I no longer need to parse text or check isIdText. I keep the fast path: if the current row is at least 1 and no more than the listing's size, I compare the id at row minus one. Otherwise I scan every id. With no selection, no listing, or an empty listing, the answer is no. This keeps the rule that after a listing that found nothing, the order selected before is one the user can no longer see.

I pass the edit-or-new choice as an argument instead of through the tag. The entry window's opener takes an optional id: nullopt means a new order, and an id means that order. Double-click keeps its current rule. On a grid with no data rows it opens a new order even if an earlier selection is still held; otherwise it edits the selected id. The grid click takes the id from RowSel, but only when the row falls inside the listing, so a click on the header or past the end leaves the selection as it was. It then selects the whole row as before.

Delete keeps the order of events. If nothing listed is selected, it warns and stops. After confirmation it calls remove on the store, which probably has to treat an id no longer stored as nothing to delete, the way the recordset path did. It then refreshes the list whether the user answered yes or no, as refreshByListmode did. The two links keep opening their addresses without reporting a browser that fails to start; I move that helper out of the class, since it needs nothing from the window.

The handlers get names that say what they do: recordNewOrder, editSelectedOrder, deleteSelectedOrder, selectClickedOrder, editClickedOrder, openShop, openHomePage. They need to be declared in the window's header and wired in connectHandlers. The grid member becomes orderGrid. The entry module's opener needs its new signature, and callers of the old form, including the export benchmark and the startup tests, have to move to the new window and listing.

Tests should pin down the following. Edit and delete warn when the last listing is empty even though an order was selected before. Delete removes exactly the selected order and refreshes after either answer. Double-click on an empty grid opens a new order, and on a listed row opens that row's order. A click outside the listed rows leaves the selection unchanged.